The bad-record test for the table and linear SID filters only checks that nothing reads out of bounds and no conversion is undefined. It ends with SUCCEED(), so it never checks what process produces. When a record holds NaN, infinities, negative or huge values, process could return early or skip samples. The caller's buffer would then keep stale contents, and nothing would catch it. I want the test to also require that process writes every sample of its output for each bad record and cutoff. The values themselves may be anything, NaN included.

Today BadRecordValuesStayInBounds builds an SIDFilter_table and an SIDFilterLinear from each corrupted SIDChipRecord. It runs update and process over a few cutoffs and relies on the sanitizer build to catch out-of-range reads or undefined conversions. The output vectors start at 0.0f and are never looked at, and the test ends with SUCCEED(). A filter that bails out on a NaN coefficient and leaves the output untouched passes, and so does one that writes only part of the block. The zeros look like plausible output. That gap matters because callers expect process to fill the whole block.

I can't assert on the values, because garbage records legitimately produce NaN or infinity. I also can't simply check for NaN, since NaN is an expected result. What I need is a sentinel whose exact bit pattern arithmetic never makes. A float with the payload 0x7FA5A5A5 works: it is a signalling-NaN encoding, and arithmetic on real hardware yields quiet NaNs with canonical or propagated payloads, not that one. The input comes from randomInput and the pending step is kNaN, so the sentinel probably can't reach the output by copying either, though I should check what kNaN's bits are. I compare with std::bit_cast<uint32_t> rather than ==, because == is always false for NaN.

Each output vector is filled with the sentinel instead of 0.0f. After each process call I count matching samples with std::count_if, which needs <algorithm>. I add the count to a running total shared by the table and linear runs. At the end, EXPECT_EQ(unwritten, 0u) replaces SUCCEED(). Keeping one total rather than asserting inside the lambda keeps the loop quiet, though a failure won't say which field caused it. I accept that for now. I also widen the comment above the test to say process still writes its whole output.

The test then pins down that, for every bad field value and every cutoff in {0, 1, 1000, 2047}, both filters overwrite every one of the 600 samples. If it fails, the filter code needs fixing; the test should not be loosened.